The editor's Edit menu has "Найти...", "Найти и заменить..." and "Найти далее" (F3), and File > Export has .rtf and .html entries, but none of them do anything when chosen. Users expect find, replace, find-next and highlighted export to work from these menu items and shortcuts.

Right now CreateCommands registers editFind, editReplace, editFindNext, exportRtf and exportHtml with empty handlers, so the actions exist in the menu but are inert. The main window builds codeEdit_ and the status panels, but nothing owns search state. That state is the last pattern and options needed for F3 to repeat a search. I want it in a separate SearchCommands object, created in the Teditor constructor right after codeEdit_ and before CreateCommands, so the lambdas capture a valid searchCommands_. The alternative is a set of more members on Teditor, which would bloat an already large class. I make it a QObject-style child (new with this as parent), so it needs no unique_ptr. Teditor exposes a searchCommands() accessor, probably for tests.

Find and replace share ShowSearchDialog with a bool for replace mode. Export gets ExportWithDialog(ExportFormat). The header needs a forward declaration and the new member. Tests should check that triggering each action reaches the right path. That means the dialog opens in the right mode, and F3 with no prior search behaves sensibly.